TAdvEdit carries too many concerns in one class. It owns all of its visual state directly: focus, error and modified colours, empty-text placeholder, URL look, flat styling, focus border and error markers. It also manages the bold-on-focus behaviour of its attached label, which it deletes by hand in the destructor. The same colour rules are repeated in focus entry, focus exit, escape-undo, SetError and SetModified, so they are hard to keep consistent. The appearance and label handling should each live in one coherent place. Every public property and every visible behaviour must stay as it is today.

Today TAdvEdit decides its colours in several places. FocusEntry sets the focus background only when neither an error is being shown nor modified-tracking is on. In that case it also saves the current font colour as normalFontColor_ if it differs from focusFontColor_, and applies the focus font colour unless the field is a URL shown as a link. FocusExitBeforeBase reverses this. The Escape undo path sets focusFontColor_ directly. SetError and SetModified each hold their own version of the same rules. Label bolding is open-coded with QFont copies on label_, which is a raw QLabel pointer deleted in the destructor.

The root problem is that the appearance rules are scattered through event handlers and mixed with editing logic. I want one look object that owns the colours, empty text, error marker, flat and focus-border settings, and URL look. I also want one label helper that owns the attached QLabel and its focus bolding. The edit then only reports events: FocusEntered(error_, IsUrl()), FocusLeft(error_, IsUrl()), ErrorChanged, ModifiedChanged and label_.FocusChanged(bool). I could have kept the fields and only pulled the duplicated branches into private methods of TAdvEdit. That would leave the class just as large, and the label's manual delete would still sit in the destructor. Separate members give clear ownership and make it straightforward to exercise the look on its own.

The behaviour has to carry over exactly. The guard "not (error shown) and not showModified" must still keep focus colours from overwriting error or modified colours. The normal font colour must still be captured only when it differs from the focus colour. The URL exception for the font colour must stay. On Escape, the undo path now asks the look for FocusFontColor. The repaint conditions in focus entry and exit read EmptyText, FocusBorder and ErrorMarkerLen from the look. The width increase and alignment switching stay in the edit. Member order also matters: look_ is constructed from *view_, so view_ has to be declared before look_.

Beyond this file, the header's accessors have to forward to look_. SetFlat needs loading_ passed in. The constructor's colour initialisation moves into the look. The destructor's delete label_ goes away, and QLabel is no longer included here. SetText, SelectValue, SetModified and SetError switch to the look as well. The painting code should be checked for any remaining direct reads of the old fields.

Tests should pin down the following. Focusing a field that is neither in error nor modified-tracked gets the focus colours, and leaving it restores the normal ones. With an error shown, focus and blur keep the error colours. A URL-styled field keeps its link font colour through focus. Escape restores the undo text with the focus font colour and clears the modified flag. With the focus-label option on, the label turns bold on focus and plain on exit. Destroying the edit frees the label exactly once.